Display handling on Linux only works on X11 today. The monitor description and everything derived from it are tied to the XCB backend: the screen list in bottom-left coordinates, the main display, whether a display is active, its bounds and its display mode. On a Wayland session the shot and displays commands, and the picker's screen mapping, have no way to run. We want Wayland sessions to report the same displays and take screenshots the same way X11 sessions do, with one common monitor description and identical derived answers, so the callers stop caring which backend is running.

Right now XcbDisplayServices does two jobs. monitors() asks RandR for monitors. It skips any with zero width or height and falls back to a single "root" monitor covering the screen's pixel size. It applies scales from the ScreenScaleProvider and hands the list to layoutMonitors, which puts the primary at the front. Every other query is then built on that list. monitor(id) does a linear search. screens() flips each frame into bottom-left coordinates against the height of the first (primary) monitor. mainDisplayID() returns the front entry's id, or 0 when the list is empty. isActive, bounds and displayMode are all thin lookups through monitor(). None of that derived logic has anything to do with X11, but it sits in the XCB class and works on a type named XMonitor.

This is a problem because a Wayland backend needs exactly the same derived behaviour. If I copied screens(), mainDisplayID() and the others into a Wayland class, the y-flip and the primary-first rule would drift apart over time. So I'm renaming XMonitor to a neutral Monitor, and the derived queries move off the XCB class into a shared MonitorDisplays base. There they are written once, against monitors(). Each backend then only has to produce the monitor list. layoutMonitors stays a free function taking Monitor, so the Wayland side can probably share the same placement rule if it needs one.

I considered a template or a free helper over any type with monitors(). A base class fits better, because callers such as the CLI, ScreenCapturer and QtScreens want to hold one reference whatever the backend is. That is why the CLI callback becomes withDisplays taking a MonitorDisplays& plus a grabber factory. Which grabber gets built also depends on the session: XCB on X11, the portal grabber on Wayland.

Behaviour has to stay the same when the queries move, and there are edge cases to keep. screens() returns an empty list when there are no monitors, and otherwise uses the front monitor's frame height as the flip reference. That only holds because layoutMonitors has already rotated the primary to the front. Its order of choice is the primary flag, then a monitor whose native position is at (0, 0), then simply the first one. mainDisplayID() falls back to 0. bounds and displayMode return nullopt for unknown ids. Every call re-queries monitors(), which costs a little but keeps answers fresh after a hotplug. I'll keep that rather than add a cache.

Several other places have to change along with this. The header needs the type renamed and these declarations dropped. displayFor in the capture commands takes a vector of Monitor. QtScreens's qtScreenOf and toWindowSystem switch types and includes to the shared header. The layout unit test builds Monitor values. PortalScreenGrabber depends on MonitorDisplays rather than the XCB class. I still need to check for any other place that names XMonitor or calls these methods on the concrete XCB type.

For tests, the existing layout test should keep passing with only the type renamed. That shows the placement arithmetic is unchanged. On the Wayland side, a test against a headless sway should pin down that each reported monitor's displayID, frame and scale match swaymsg's outputs, across scale 1, scale 2, fractional scale and mixed scales. Screenshots should also match grim pixel for pixel, so the shared screens() flip and the portal grabber's cropping agree.